Each lexer fills its character-class table by asking its own overrides every time it is built, which is costly when lexers are built often. Each class's table should be made once. It must answer exactly what the overrides would, and a test should guard that.

Today a lexer that has no kept table samples its character-class overrides in InitParser. For TParser, TSQLParser and TBoolParser the tables are to be built at compile time. The MySQL side keeps its tables from StartUpMyParser, tagged with each class's typeid. A compile-time table can silently drift from the virtual hooks, so the test has to compare each kept table with a freshly sampled one. I am choosing this over trusting the table by hand.

To get a sampled table I derive a Sampled<Base>. While Base's constructor runs, the dynamic type is still Base, so the kept table would be used. Calling InitParser again in Sampled's own body runs with a type that has no table of its own. I take it that the kept table is only used when the typeid matches, so it samples. I also assert that TParser and TSQLParser differ, so an equal-to-everything result cannot pass. I still need to check what the new MemData.h include supplies.